The desktop entry is checked today only for its file name and the window's name. Nothing stops it from drifting. Someone could add NoDisplay, Hidden or OnlyShowIn, which would take the converter out of some or all menus. Someone could set Terminal to true, change Exec, or drop GenericName. desktop-file-validate accepts all of these.

I want the tests to fix the exact set of keys and their expected values. The entry should also agree with the metainfo file on the command, the summary and the Graphics category. A menu search for WebP or PNG should find the program.

The desktop-entry checks in tst_App read the packaged .desktop and .metainfo.xml files through the project's helpers. They confirm that the ID from QGuiApplication::desktopFileName() names both files and that the entry names the window. They say nothing about the entry's other fields. The file can still pass every test while hidden from menus, opening a terminal, or launching a command the install does not put on the search path. desktop-file-validate does not catch this either, because keys like NoDisplay are valid. The gap has to be closed by our own tests.

I split the work in two. First, a data-driven test pins single values read with entryValue:
- Type is Application.
- Exec is morvane-converter, with no field code, since the window starts with its fields empty and takes no file.
- Terminal is false.
- StartupNotify is true, which is honest because Qt signals the desktop once the window is up.
- GenericName is "Image converter".

One row per key keeps each failure readable. Second, a keys test pins the whole set. A value table alone would not notice an extra key, and an extra key is exactly the risk.

For the set check, I collect every line matching a key followed by "=" at the start of a line. I compare that list against the expected eleven keys, sorted. I also compare the raw count of such lines with the list's length, so a repeated key fails. This relies on capturedAll returning the captures sorted and without repeats. That needs a look, and it needs adjusting if it does not work that way.

Sorting the expected list, rather than fixing a file order, lets the entry keep whatever layout reads best. The group header and comment lines do not match the pattern. Localised keys such as Name[fr] do not match either, because of the bracket. Translations therefore pass unchecked, which is acceptable since they cannot hide the program.

The same test ties the entry to the metainfo. The metainfo must name the Exec value in its binary element and the Comment in its summary. Graphics must appear both among the entry's Categories and as a category in the metainfo. The Keywords must include WebP and PNG. Taking the values from the entry, instead of repeating literals, means a change in one file without the other fails.

The packaged .desktop file has to match all of this. It needs GenericName, Keywords, StartupNotify and StartupWMClass, and nothing beyond the eleven keys. The metainfo needs a binary element and a Graphics category. Both need a look before the tests go in. The new slots must also be declared in the class.